The launcher is getting a splash image that shows while the app starts. It closes when the app shows its first window, or when the app posts WM_CLOSE to it using the handle passed in LAUNCHER_SPLASH_WINDOW. The test child program cannot exercise any of this yet. It cannot report whether it was given a splash handle, show a window on cue, or close the splash itself at a moment the test controls. Tests need a child that does these things in steps, so they can check the splash before and after each step.

Today the test child writes a report of what it sees: its console, whether it has a console window, and similar facts. It then acts by role. signal_ready creates the file named by KELVARETH_TEST_READY, and the hold roles wait until that file has been deleted. Nothing in the report mentions a splash, and no role creates a visible window or talks to another process's window. So the report gets one more entry, splash_window, holding whatever LAUNCHER_SPLASH_WINDOW says. An empty value tells the test that no handle was passed, which is the case when the launcher has no image.

The splash tests need two checkpoints. First, the splash is visible while the child is still quiet. Second, it is gone after the child acts. A fixed Sleep would make the timing a guess. Instead I reuse the ready-file handshake twice. The child writes its report, signals ready and waits for the test to delete the file. It then either creates a visible STATIC overlapped window, or posts WM_CLOSE to the handle parsed from the environment. It signals ready again and waits once more. I factor the wait into wait_until_deleted, capped at 600 polls of 50 ms (about 30 seconds), so a test that fails midway cannot leave the child hanging for ever.

The handle is parsed with wcstoull in base 10, to match the decimal text the launcher writes. If the variable were empty, the parse gives zero, and PostMessageW with a null window goes to the child's own thread queue, which does no harm. The tests should only use the close role when a handle was given. The created window needs no message loop: the launcher only has to see that it is visible, and it stays visible until the child exits. The role returns exit_code() rather than falling through, so the launcher's forwarding of the exit code is still covered. The header comment gains a description of the two roles.

On the test side, the window enumeration already skips the splash class, and error boxes are checked for having no splash beside them. The new cases should pin down several things. The splash shows before the first deletion. It disappears once the child's window appears, and also after the child's WM_CLOSE. The reported handle is the splash's own window. The handle is empty when there is no image, and the exit code still comes through.